The UEFI stub passes the processor's physical address limit every time it looks for the last record of the loader's setup_data list. By that point efi_main has already checked that the whole list lies within that reach, so the argument repeats a check. The lookup should take no address limit. It should still refuse any list it cannot follow all the way to its end.

Today setup_data_find_last takes an address_limit and passes it on to setup_data_walk. It reports success only when the walk ends at end_of_list. Its callers in the UEFI stub all pass physical_address_limit(), and that is the only reason they include address_width.h: the Apple properties saver, the PCI ROM saver and append_setup_data in the memory map code. efi_main has already found every record of the loader's list within the processor's reach before any of these run. Each one only adds firmware memory to the list. So the limit checks the list a second time. I am dropping the parameter rather than giving it a default, because the UEFI stub is its only user. The walk itself keeps its optional address_limit.

A list cut short by a loop, a length or a record count still returns false, and callers still link nothing to it. The three call sites lose the argument and the include. The FindLastNamesTheLastRecordOfAWholeListOnly test should no longer rely on c.limit or c.end. It should walk each case without a limit itself and check two things: find_last returns true exactly when that walk reaches end_of_list, and the last address it reports is the final one visited, or 0 for an empty list.